The filter response strip's "PREVIEW" caption sits inside the plot, at its top-left corner, on a half-transparent backing box. A resonant peak can reach the plot's top edge at any cutoff, so at some settings the response curve, or the envelope curve, runs straight through the caption, and the text and the curve obscure each other. The caption should stay legible and clear of both curves at every filter model, cutoff, resonance and envelope amount, while still staying inside the strip's bounds. The plot may shrink a little to make room.

Right now resized() places the plot at eight units from the top and left and takes 16 units off the height. In paint(), a "PREVIEW" badge is drawn four units in from the plot's top-left corner, on a rounded box filled with bgGround at 0.54 alpha. Because the badge is inside the plot, the curves can pass under it. The box only dims them. A resonant peak can climb to the plot's top edge wherever the cutoff is, and a low cutoff also puts the curves at the left side. So moving the badge to another corner would not help: some setting would always cross it.

I want to give the caption a band of its own above the plot, 16 units tall, and start the plot at the bottom of that band. The height now loses the band plus 8 at the bottom instead of 16. The rule that removes another 16 for the frequency labels when h exceeds 48 stays. So does the level-column width logic. The caption is drawn in textTertiary at 11 px, centred-left, in a rectangle that runs from two units below the strip's top and spans the plot's width, with a height of the band minus four. The backing box is no longer needed and goes. Where the plot used to be 8,8,128,48 at 168×64, it becomes 8,16,128,40, so the existing test's expected plot needs updating. The top margin grows by eight, and the plot loses eight in height.

A test should sweep several filter models and cutoffs from 20 Hz to 20 kHz, with resonance 0, 0.5 and 1 and envelope amount on and off. For each setting it should collect the painted glyphs of the caption's letters and assert that they lie inside the strip's local bounds. It should also check that neither the response path nor the envelope path, stroked at 1.5 wide, comes within a unit of the caption. I still need to check that nothing else depends on the plot's old top offset.